Installing a package should give each folder the same permission bits it had in the source tree, the way a tar archive does. Today only files keep their bits: a private folder, a folder no one may write to, or an open shared folder all come out alike. The maker also packs files and folders that group or others may write to without a word, and it accepts switch_user on such a file. Folder bits should survive installation, and a locked folder must still be filled. The maker should warn about entries others may write to, and refuse switch_user on a file others may write to, naming the description line.

The round-trip test builds a source tree, packs it, runs the installer and compares the installed tree with the source through contents(). That helper records each file as its four-digit mode plus its bytes, but a folder only as "/". So the test cannot tell whether a folder comes out as 0700 or 0777, and no test holds the installer to keeping folder bits. I will make contents() put the mode in front of the "/" as well. Then every folder already in the test is compared by its bits too, not only the new ones.

The cause sits in the maker. add_source_files takes only file items from walk_source_tree, so folder modes never reach the database. I plan to have the walk also hand back the folders it passes. Their bits, masked with 0777, go into a per-path map, data.folder_modes, keyed by the path below the install folder. Keeping them beside the file records is simpler than making fake records for folders, and it covers empty folders that hold no file.

The new tree covers the awkward cases. "private" is 0700 and holds a 0600 key. "locked" is 0500 and holds two files, so the installer must fill it before it takes away its own write bit; giving the bits first would make the first file fail. "empty-private" is 0750 with nothing inside, which shows the bits come from the map, not from a file placed there. "shared" is 0777 and holds a 0666 notes file. I loop chmod over the folders after putting the files, since the helpers must still write into them.

Someone who installs as root keeps whatever bits were packed, so the maker should say when an entry may be written by others than its owner. I add a helper, writable_by_others, over items and folders, and print one line per entry: "make_installer: warning: <path> (<mode>) may be written by others than its owner, and keeps those bits when installed as root". The test expects exactly two such lines, for shared (0777) and shared/notes.txt (0666), in that order, and before the links = copy summary. It also expects no line for the 0700, 0500 and 0750 folders. The build must still succeed: a warning, not a refusal. I also put "file = shared/notes.txt | overwrite 0" in the description, so options other than switch_user on such a file are not a reason to fail.

switch_user is different: anyone who may write a set-id file may run what they like as its owner. In apply_file_options I refuse it when the record's bits are known (permissions >= 0) and include S_IWGRP or S_IWOTH. The message comes through fail_at with the line number: "file open.txt: switch_user on a file that others than its owner may write to (0664)". A 0664 open.txt goes into the table of refused descriptions, next to the cases for a missing file and an unknown option.

On the install side the worker test now sets 0666 with switch_user and expects 06644. So set-id files installed from older packages also lose group and other write, which covers records the maker no longer lets through. The tests to pin down are the folder modes in the round trip, including the filled 0500 folder, the exact warning lines and their order, and the line-numbered refusal.